The test program ends with _exit, so top-level frames the tests leave open are never destroyed and LeakSanitizer never runs. Component leaks and teardown faults therefore go unnoticed in the sanitized build. Teardown and leaks should be checked before the process ends.

Right now main runs the tests, flushes output, removes the test root and calls _exit with the result. The current comment says frames and components are released with the process, as in the program itself. So nothing is ever destroyed while the sanitizers are watching. Because _exit skips the exit handlers, the leak check that LeakSanitizer normally runs at exit is skipped too. I keep _exit, because the exit handlers would remove the test root. Instead I delete each window in wxTopLevelWindows until the list is empty. Each deletion runs that frame's component teardown. I do this before RemoveTestRoot, so any files the components still touch exist while they shut down. Looping on empty() rather than walking the list matters, because each delete probably unlinks that window from the list.

After removing the root, I call __lsan_do_leak_check, only under __SANITIZE_ADDRESS__, since the header and the symbol exist only in that build. The driver rig also moves from detect_leaks=0 to shared ASAN, LSAN and UBSAN option macros. Its smoke test prints the end of driver.err when a test fails, so a sanitizer report from the driver shows up there. What to pin down: a sanitized run that leaves frames open should finish clean, and a deliberate leak in a component should fail the run.